When the app starts with a brand-new, empty cloud home, it has no content at all, even when the app bundle ships a community sample. A fresh home should start with that bundled sample when it is present. A bundle without a sample should keep starting empty.

Right now configureCloudServices builds a platform::cloud::ServiceConfiguration, fills in only administratorIDs from QRVAdminUserIDs::list(), and passes it to CloudServices::configure. Nothing tells the cloud layer about the sample shipped in the bundle, so a new home starts blank. The configuration probably has a seedFile field that the cloud side reads when it creates a home. I still need to confirm that it is only applied to a fresh home, so existing data is never overwritten.

I resolve the path as Community/CommunitySample.json under platform::folders::bundle() and check it with QFileInfo::exists before setting seedFile. That way a bundle without the file gets no seed, rather than a dangling path the cloud layer would have to handle. Doing this in the delegate keeps knowledge of where the bundle lives out of the cloud services.

Tests should cover both cases. With the sample in the bundle, a fresh home contains its content. Without it, the home starts empty and nothing fails.